Molding a percent! value currently multiplies by 100 before printing, so 7% can come out as 7.000000000000001%. Molded single-precision values (point components, single percents) show more digits than they need. Mold should write the fewest digits that load back to exactly the same value.

Today float_form takes the shortest digits of a double and places the decimal point at d.point. At a point position of 18 or above, or at -7 and below, it switches to the exponent form. A percent's text has to show the value times 100, and the only route to that is multiplying the double. That multiply rounds: 0.07 * 100 is 7.000000000000001. The digits themselves are already exact; only the point needs to move. So I add float_form_shifted, which adds a shift to the point position. float_form becomes the shift-0 case, and its output does not change. The loader reads a percent with an extra exponent of -2, so "7%" reads back as the double nearest 0.07, and the two directions agree.

Singles need a second knob. Past 9 integer digits a single holds no real digits, so writing 2147483600 invents precision. I make the exponent threshold a parameter, plain_limit. It defaults to 18, and the single code passes 9 to get 2.1474836e9. That code tries n from 1 to 9 digits, reads each candidate back through the scaled scan, and narrows it to a float. Tests should pin down that 7% molds as "7%", that 12.5% round-trips, and that large singles take the exponent form.